The debug task always draws the frames-per-second counter, and there is no way to hide it from the console or from a script, so it gets in the way of screenshots and recordings. Add a ToggleFps console command and a debug_show_fps console variable to show or hide it. Also add an optional debug_console_holds_game setting that holds the game while the developer console is open. Closing down the debug task must never leave the game held.

Today CTaskDebug creates the FPS sprite in Init, updates it every frame in UpdateFps, and drops it in Exit. Nothing can switch it off. The FPS timing also uses a private CTimer member, while everything else in the task works on engine time. I want the visibility to live in a bool, myShowFps, and to register it as the console variable debug_show_fps through CConsoleVar<bool>. That way it can be set like any other variable, and the ToggleFps command becomes a SetVariable call that flips it between "0" and "1". The alternative is a command that calls SetVisible on the sprite directly, but then the variable and the sprite could disagree.

Because a console variable can change at any time, Update compares myShowFps with a second flag, myFpsShown, and calls SetVisible only when the two differ. A sprite passed in through SetFpsSprite starts out visible, so that path sets myFpsShown back to true. The next Update then reapplies a hidden setting to the new sprite. I am dropping myTimer and the ctimer.h include, and adding myFpsClockStart, set from EngineTime() in Init, so the FPS clock probably runs on engine time. ToggleFps also goes into the comment that lists the task's commands.

The second variable, debug_console_holds_game, backs myConsoleHoldsGame. ToggleConsoleWindow probably needs to call CTaskManager's SetHolding under a "console" key when the window opens or closes and the flag is set. That part still needs writing. Exit removes both variables and always releases the "console" hold. Tests should check that ToggleFps hides and then shows the sprite, that setting debug_show_fps directly has the same effect, that a replaced sprite follows the current setting, and that Exit leaves no hold behind.